The drive tree that the drive list builds is read by the interface while a refresh, or a tick of the logical-drives box, can be rewriting it. Readers get references into live state, so a refresh that clears a branch can change or invalidate what a reader is walking. Readers should instead get a consistent, unchanging view of the tree as it was last completed. The drive list tests also need to read through that view. While touching them, the fake disk and volume providers and the error-recording reporters that several test files duplicate should live in one shared place.

Today DriveList keeps its tree as plain members: the root item with its "Physical Drives" child built in the constructor, plus the device list, volume list and computer name. Accessors such as root(), physicalDrives(), logicalDrives() and deviceList() hand out references into those members. refresh(), listPhysicalDisks() and setShowLogicalDrives() change the same members in place. For example, the physical listing clears the branch's children before it asks the disk provider for the disks. Any reader holding a reference during that time sees a half-built tree, or a dangling element.

Putting a lock inside each accessor would not fix this, because the lock is released as soon as a reference is returned, and the caller keeps walking afterwards. Copying the whole tree on every read would work, but reads are far more frequent than rebuilds. So I want to build into a private working tree under a change mutex. At the end of each mutating call I copy it once into a shared pointer to a const tree. Readers take that pointer under a second, short publish mutex. A snapshot is then immutable and stays valid for as long as the caller holds it, however many refreshes happen meanwhile. The tree-navigation helpers move onto the tree type itself, so code that reads from a snapshot uses the same names.

Some edge cases shape the details. setShowLogicalDrives should publish only when the branch actually appears or disappears; a call that changes nothing returns early. Faults inside a step are reported and swallowed, so a refresh that faults still publishes whatever it gathered. That keeps the partition found before the fault, or leaves an empty physical branch when listing the disks throws. The constructor publishes an empty tree, so snapshot() never returns null. refresh() can hand back the snapshot it just published. setMode and setReporter take the change mutex, so they cannot change settings in the middle of a build. The building flag stays on the list rather than on the tree, because it describes work in progress rather than a result.

In the test file I add a small tree() helper on the fixture that returns list_.snapshot(). Every read of root, physicalDrives, logicalDrives, deviceList, volumeList, disk(n) and holdsDrives goes through it. building() is still read from the list itself. Each call takes a fresh snapshot, which is fine here because nothing runs concurrently.

The local FakeDisks, FakeVolumes and the disk() builder, along with the reporter, duplicate test doubles that the partition-listing and carving tests also define for themselves. I move them into shared support headers, and disk() becomes a thin wrapper over the shared fake-disk builder. The shared RecordingReporter keeps each report as a record whose identity sits under id, probably together with the message. So the assertions on stepCode, moduleCode, modeLabel and operationText read through .id. The other test files switch to the shared reporter as well. Their former step-code lists need a look, so their assertions read the same fields.

The tests should confirm that behaviour is unchanged when read through snapshots. That covers the sorted physical drives, disk 0's two partitions and its second start sector of 4096, and the device list in listing order. It also covers the logical branch appearing and vanishing with the checkbox, and the listed-once rule along with its filter. On the fault side, the tests should check the "1H" and "1E_A" reports and the partial trees they leave. Last, building() should read false after a refresh. A further test that an older snapshot stays unchanged after a later refresh would cover the new guarantee directly.